Tests that check what an HTTP answer did are flaky. A test server counts a request as soon as it reads it, but the answer still has to be written, received by the client and then posted to the run loop before the callback runs. So a test that waits for the server's request count, or that simply runs whatever is ready on the loop, can make its checks before the callback has run. Tests need a reliable way to wait until every sent request's result has reached its callback, or been let go with its run loop.

At present `HttpClient::send` builds a Transfer with the request, the callback and the generation, then queues it. Later `deliver` posts a lambda to the loop that holds the callback and the result. Nothing records how many results are still between sending and the callback. Tests fall back on `web().requests().size()` or `loop.runReady()`. Neither covers the gap between the server reading a request and the callback running. That gap is the race.

I want a process-wide count, exposed as a static `HttpClient::resultsOnTheirWay()`, next to the existing `answersReadAfterAStop()`. Keeping the count by hand with increments and decrements would miss paths: transfers that are cancelled, failed or dropped, and posted lambdas that never run because their loop is destroyed. Instead each transfer gets a `shared_ptr<void>` with a null pointer and a deleter that decrements an atomic. `send` creates it. `deliver` moves it into the posted lambda, so the count falls when that lambda is destroyed, whether it ran or was discarded with its loop. Any transfer freed without being delivered releases it too. This reflects only what the client itself has seen. Fetches made with the blocking `fetch` are not counted, which is fine because tests wait on asynchronous callbacks.

The fixtures change along with it. `settle()` first waits for the count to reach 0 under the watchdog, then runs what is ready. The follow-view test adds the same condition to its wait. A test should pin down that after the server counts a request, the callback's effects are visible once the count reads 0.